Seeking past what the MP3 decoder has already decoded jumps to a byte position proportional to the frame's share of the audio's bytes. For variable-bitrate files this lands far from the wanted place. When the file carries a Xing frame with a table of contents, a far seek should use that table, and fall back to the byte share only when no table exists.

Today the Decoder keeps only the AudioRegion it got from the length estimate made on opening. In jumpTo it checks lengthFrames_ and the region's bytes, clamps frame / lengthFrames_ to [0, 1], and lands at audio_.begin plus that share of audio_.bytes(). That is linear in bytes, which is only right for constant bitrate. The LengthEstimate found on opening probably knows more, such as whether a Xing header supplied the length and its table of contents. Throwing it away at construction is the cause. So I will hold the whole LengthEstimate as length_ in place of audio_ and pass *length from open. I will work out the landing point in a shared placeOfShare helper rather than inline, so the TOC interpolation lives next to the estimate code.

That helper still needs writing or checking. It should clamp the share, read the TOC when present, interpolate between its entries, and otherwise use the byte share within length_.audio. jumpTo keeps its guard, now on length_.audio.bytes(), and then searches frame headers from the landing point. The header comment on seekToFrame should describe the TOC step. Tests should pin a far seek in a VBR file with a TOC landing near the right frame, and CBR or TOC-less files behaving as before. Shares at 0 and at the end also need a test.